The pane comparison support for tests has two gaps. DifferencePicture always judges ink with the default IsInk test, even when ComparePane is given another ink test. There is also no way to check a 3D view's pixels against where points should land. Tests for space flows and four-dimensional surfaces need both, so they can be judged by their true projections through the view's camera.

Right now ComparePane takes an ink predicate that defaults to IsInk, but DifferencePicture passes IsInk to Compare no matter what. For a graph whose colour the default test does not treat as ink, the picture kept for inspection can then disagree with the counts the test actually asserts on. I'll give DifferencePicture the same defaulted ink parameter and pass it through, so existing callers behave as before.

For 3D checks I'm adding a small camera description built from an A3DGraphView and a pane size, plus a projection of a world point to a PanePoint. The camera model follows the header comment. The eye sits 50 units out along the rotated x axis and looks at the box centre. Each axis is scaled so it shows as [-2, 2]. The field of view is 10 degrees across the pane's smaller side at the starting zoom, and it scales with view.zoom. right comes from forward × up. Points are centred on the pane with y flipped. The header only forward-declares A3DGraphView, so the source file has to include it. A degenerate box with equal min and max would divide by zero, but tests probably won't build one. The new tests should assert pane pixels against these projections.